Many screens each declare their own copy of the same ARGB colour constants: opaque white, clear white, black and fully clear. Some spell them differently or give the same value two names. These shared colours should be defined once, in one common place, so that every screen uses the same names and values.

In this screen file, kWhite is declared as 0xFFFFFFFFu in the anonymous namespace, right next to kFadeWhite, which has the same value. Other screens repeat kWhite, and some also repeat kClearWhite, kBlack or kClear. One header even names them kTransparentWhite and kOpaqueWhite. The colour header already holds the ARGB blend helpers, so it is the natural place for these values as inline constexpr definitions. Once the header defines them, a local copy in any anonymous namespace would clash with it, which means every local definition has to go in the same pass.

Here I drop the local kWhite and include the colour header. I keep kFadeWhite, because it names a separate role even though the value matches. Other files that used the transparent/opaque names, and literal 0xFFFFFFFF values, still need a look so they move to the shared names too. No behaviour should change. The thing to confirm is that everything builds without an ambiguous or redefined kWhite and that rendering stays the same.